The categorical and DSM IV criteria sections of the report can only be built by writing into the shared program state. They read criteria flags from the flat score record through member pointers, and they keep their own copies of disorder headings, short names, threshold texts, cluster membership and the borderline two-item special case. I want both sections produced as plain text from the categorical scores and the loaded criteria texts, with nothing written back into the state. The questionnaire definitions should be the only source for those labels. The report text must stay the same, character for character.

Today `BuildCategoricalSection` and `BuildCriteriaSection` take a `ProgramState&` and store their output in `state.ReportCategorical[algorithm]` and `state.ReportCriteria[algorithm]`. Each criterion flag, count and diagnosis is read from `ScoreRecord` through `criteria::kDisorders` member pointers. The text comes from local tables. `kLabels` holds heading, prefix and threshold text per disorder. `kAlgorithmTexts` holds four fixed strings per threshold. `kTotals` says that ST, NAR and OC close clusters A, B and C, and that PA is followed by the A+B+C totals. The criteria section also hard-codes borderline criterion 5, printing the item 53 and item 65 notes from `BDL5` and `BDL6`.

All of this repeats what the questionnaire definitions already describe, so any edit has to be made twice. Writing into the state also ties report building to a mutable record, where it should be a function of the scores. So both builders should return a `std::string` and take a `CategoricalScores` for one threshold. The criteria builder also gets the criteria texts as an array of string vectors, one per disorder.

For the labels I'll rely on `questionnaire::kDisorders` (heading, shortName, thresholdLabel, criterionCount, criteria), `kClusters` (letter, memberList) and `kThresholds[algorithm].caption`. The title and end lines can be built from the caption plus the fixed "DSM IV CRITERIA" part. That has to reproduce every spacing detail, including the trailing space after "End". A cluster's totals go after its last member. For that I'll find the cluster whose `memberList().back()` is the current disorder, which assumes no cluster has an empty member list. PA closes no cluster. The grand totals come from `allClusters` after the last disorder, labelled with the joined cluster letters. This only yields "A+B+C" if `kClusters` holds exactly A, B and C in that order, and I still need to check that. The borderline special case becomes general: any criterion with `itemCount == 2` lists which of its items were met, using the item numbers from the definition. The output matches the old text only if borderline criterion 5 is the only two-item criterion and lists 53 before 65. I need to confirm both in the definitions, otherwise new note lines will appear.

One real difference is the value type. Flags, counts and diagnoses used to be `NumberOrEmpty`. Now they come from bools and ints, so the section always prints 1 or 0, or a count, and can never print an empty value. Met-ness no longer depends on comparing a double to 1.0. `addCountLine` therefore takes an `int`, and `appendNumberText` and `numberText` need int overloads. I need to verify those exist.

Other parts have to change along with this. The header must drop `ProgramState` and declare the new signatures and the criteria-texts type. Whatever composes the report has to call these builders and place their return values. The callers that used to fill `ReportCategorical` and `ReportCriteria` need a look, and so do the tests that relied on `processForReport` mutating the state.

The tests should pin the whole report byte for byte against the existing expectations, for the middle answers and for the mixed ones. That covers the titles, the cluster totals after ST, NAR and OC, the A+B+C totals, the closing lines, and the "[SELVO ITEM 53 - CRITERIA PART 1]" note. A focused check would also help: a borderline criterion 5 met through each item alone, then through both, should give only the matching part notes, in order.